The trailing comments on the members of `Si5351Plan` do not line up: `problem`'s comment sits further right than the five above it. The header should match the project's formatting style, so running the formatter over it produces no changes and no noisy hunks.

In `Si5351Plan`, the comments on `stepUnits`, `stepHz`, `stepErrorPercent`, `exactStep` and `why` share one column. The `problem` member's type, `std::optional<std::string>`, is much longer, so its comment starts further right. A formatter that aligns consecutive trailing comments to the furthest one will want the five shorter lines pushed out to `problem`'s column. Until they are, every formatting run touches this struct. I am doing the same pass over the neighbouring sources, realigning `Target`'s comments and reflowing long expressions. The report source also gets a small real change to how the input frequency is printed, which is separate from this struct.

The fix is whitespace only. I pad the five comments out to `problem`'s column. The other option would be to shorten `problem`'s type or comment, but that would change an interface or lose meaning just to satisfy layout. Member order, types, default initializers and comment wording all stay the same, so no caller is affected and no behaviour changes. There is nothing new to unit test. What matters is that a formatting check reports no diff for this header and the build stays unchanged.